Recognizing a form can effectively hang when sublexicons continue into one another through NULL entries and deleted characters. The search already refuses to repeat a loop that consumes no input, but the number of loop-free ways through such joined sublexicons grows with the factorial of their count. With four of them, a four-character form that has no analysis takes billions of steps. Positions that are already known to give nothing should not be searched again. There should also be a hard limit on the work one search does, so that it always ends, with a warning that results may be missing.

Today the recognizer cuts a loop when it would come back round without consuming input, and it reports warning 805 once. Below that cut, it walks every way through the sublexicons that does not repeat. Each `Frame` carries `disturbances_before`, the number of loop cuts and reports when it started. That count is apparently how the code tells whether a result below a frame was affected by a cut. In a lexicon where every sublexicon goes on into every other through `0 All` and `e All`, the loop-free orders of visiting the sublexicons are factorially many. Each of them ends up at the same input position and walks the same loops there again, finding nothing each time.

The fix I want is to remember, per position (and, probably, per node and rule state), that the search below gave nothing, so that the next way that arrives there returns at once. The difficulty is that a failure found under a loop cut is not a plain fact about that position. The cut depended on which frames were already on the path. So a count of disturbances is not enough. I need to know how far up the path the cut reached. I plan to replace `disturbances_before` with `lowest_cut`, the lowest path depth that a cut at or below the frame came back to (`kNoCut` for none), plus a `serial`, the number of frames started when this one started. When a frame settles with no results, it can be filed as dead only if its cuts stayed at or below it. Frames whose cuts point higher probably have to wait until the frame they point to settles. A per-search `waiting_dead` buffer in `SearchBuffers` holds them, two words a frame. Keeping the frame layout packed matters, because a frame is built at every step.

I considered simply refusing to memoize anything touched by a cut. That gives no speedup here, because every failure in these lexicons is touched by one. For the same reason, uncovered-pair reports from the rule table now have to be noticed in `take_step` outside the move lists. They were part of the old disturbance count and must still keep a frame from being filed.

Memoizing cannot rule out every explosion. With eight joined sublexicons, the ways through them at a single position are already too many. So I am adding a step bound, with `set_step_bound` and `kDefaultStepBound` exposed so tests can lower it. When a search hits the bound it stops, keeps the results already found in the order they were found, and emits warning 807: "Search for [ %s ] stopped after %d steps; results may be missing". Each search counts its own steps. The generator needs the same dead-position treatment and the same bound for insertion loops.

A traced search should file nothing as dead. That way the trace still shows the whole search, and it gives me a reference to compare against.

The tests build a lexicon of `count` joined sublexicons, where a consumes input and stays and only c ends a word. The first test uses four sublexicons with a 100000-step bound. It checks that aaaa and twelve a's give no analyses and only warning 805, which proves the memo works. The second test is an equivalence check. For two and three sublexicons, every form over a, c and e up to the length limit must give the same results in the same order untraced as traced at level 1, and the traced screen must end with the same warnings. The third test uses eight sublexicons with a 20000-step bound. aa must give 805 followed by 807. A later search for c must still return its partial results, each some e's followed by c, with its own 807 warning, which shows the counter resets per search.